When a property sheet opens, typing goes nowhere useful. The user has to click into the first field before entering anything. The sheet should open with the active page's first editable field focused and its text selected, so the user can start typing at once.

Today showEvent, on its first show only, marks the sheet started and calls Activate on the current tab's page. Nothing gives keyboard focus to a field, so Qt leaves it wherever its default picks, probably on a tab bar or button. I want a helper that walks the page's focus chain from pPage->nextInFocusChain() until it wraps back to the page. It returns the first widget that the page contains, that is enabled, that is visible relative to the page, and that accepts Tab focus. It returns nullptr for a null page or when nothing qualifies.

Following the focus chain respects the tab order the page defines instead of child creation order. Using Qt::TabFocusReason means a line edit selects its text, as if tabbed into. A test should show a CFuncPropSheet, wait for it to become active, type "Jump" into the focus widget, and check that the description edit holds it.